This test file's trailing comments don't follow the project's formatting convention. Comments after code use a single space before the `//`, where the formatter expects two. Examples are the closing `} // namespace`, the `// 20 chars` note and the `// present, any type: passes` note. Running the formatter on the file therefore produces churn, and a formatting check would flag it. The file should match the formatter's output so the check passes and future changes stay clean.

Three trailing comments in this test file are separated from their code by one space. They are the comment closing the anonymous namespace, the "20 chars" note on the multibyte description string in the ValidateLocal Description test, and the note on setting `doc["dependencies"]` to nullptr in the owner-qualified dependency test. The project's formatter probably uses clang-format's default of two spaces before trailing comments, so these lines differ from its output. I'm only changing the spacing to two. I'm not rewording the comments or moving them onto their own lines, because the text is still accurate and useful, and a minimal whitespace fix keeps the review trivial.

Nothing about behaviour changes. The string literal concatenation, the test cases and the expectations stay exactly as they are. The only risk is editing inside the string literals by accident, so I'll touch only the whitespace before each `//`. Other files may have the same one-space pattern and need a look, but that is separate. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on this file should report no differences.